Reading a property list file hangs indefinitely if the path names a named pipe with no writer, and it will read a device or a huge file without bound. Property list files should be read only when they are ordinary files of sensible size, and refused otherwise.

Right now Value::readFile opens the path with a std::ifstream and slurps everything through istreambuf_iterator. It does not check what kind of file the path names. A FIFO blocks on open until some writer appears. A character device can stream forever. A multi-gigabyte file gets pulled entirely into memory before parse ever sees it. A directory fails only in some implementation-dependent way. The strings table reader has the same pattern, and the launcher's options file read, through contentsAtPath, has the same lack of a type check.

I'll route readFile through a shared FileManager helper rather than adding stat checks here. The helper opens non-blocking, fstats the open descriptor so the type test applies to the file actually read, refuses anything that is not regular or is over kMaxSettingsFileSize, and logs why. Missing files stay silent, so readFile keeps returning nullopt quietly for them. The other readers should switch too. Tests should cover a FIFO returning promptly as absent, a directory, and an oversized file.